When the provider cannot be reached, the fetch falls back to converting the zip archive left by an earlier fetch. It writes day files and then records the fetch as a success. The daily (timer) run therefore exits cleanly even though nothing new was downloaded, so systemd never tries it again and the guide goes stale. What I want is for a daily run that only reconverted an old archive to record the fetch as failed, with a cause saying so, and to exit non-zero. A run started from a terminal with --download should still succeed when it makes day files.

Today fetchDataKR works out `made` from the conversion's programme and day-file counts and hands that to endFetch. endFetch records the Fetch job with that same flag. When the download failed and the code took the `olderArchive` path, the record still says "N day files written" and ok. runHeadless passes the outcomes to Unattended::outcome and Unattended::finish, but the process status probably depends only on the controller's own result, so a timer run that got nothing new still exits 0.

I would rather not make the whole fetch fail in that case. The terminal user asked for day files and got them, and the UI and the buttons should carry on reacting to `succeeded` as they do now. So endFetch gets a third parameter, `fetched`, which defaults to true, and only the record uses `succeeded && fetched`. The cause is built as the download's `reason`, then "; ", then the usual cause, then " from the archive of an earlier fetch", so the record explains both parts. In runHeadless I keep the computed RunOutcome. If `run.by` is "timer" and `run.ok` is false, status becomes 1. That ties the daily exit code to the record rather than to the conversion.

The test should start with an earlier archive, copied into output as kR.zip, and the provider unavailable. A daily run should then exit 1 and say it is converting the earlier archive. It should still leave .tgd files, and the Fetch record should be not-ok, with a cause starting "The download brought nothing: " and ending with the earlier-archive suffix. A follow-up terminal run should exit 0, and the Unattended record should be read as not ok.